Our PDF reports (account summary, receivables due, purchases/sales) lay out their tables with fixed percentage column widths. When a column is too narrow for its contents, words break mid-word: "Satıcı" prints as "Satıc" over "ı", and long city or company names get split. Wide number columns take space that the text columns need. Very long unbroken values, such as a name with no spaces, can blow up the layout or the page count. Columns should size themselves to what they hold, and every header word and every normal value should stay whole. Overlong text should be shortened and wrapped so the other columns still print cleanly.

Right now each report builds a DataTable with headers, a list of Cell kinds, and a hand-picked list of width percentages. In ReceivablesDuePdf that list is {11, 24, 10, 13, 12, 11, 11, 8}. The callers also pass cells that are already escaped, wrapping each text field in html() before addRow, while money() results go in unwrapped. The percentages are fixed numbers written into each call site. They cannot react to the data: a seller name like "MEHMET KARAHANLI" or a city like "KAHRAMANMARAŞ" lands in a 10–13% column while the number columns hold on to their fixed share. The layout then breaks words inside the narrow column.

The cure is to stop handing out widths in the call sites and let the table measure its own content. For that, DataTable has to keep the raw strings of every row until toHtml, not an accumulated HTML body. Only then can it work out column widths from the real texts and cut or escape each cell knowing how wide its column ends up. So the constructor loses the widths argument, addRow just stores the QStringList, and rowCount comes from the stored rows. The call sites in this file need two edits: drop the percentage lists, and pass plain strings such as dayText(m.date), m.kind and row.accountCode without html(). Escaping moves into the table. If I left html() in the callers, the table would measure entity text like "&amp;" and then escape it a second time. The money() and balanceSide() values and the total rows already went in as plain text, so they stay the same.

I could just retune the percentages, but that only moves the breakage to some other data set. The headers are fixed, but names, cities and seller names vary a lot. Measuring beats guessing. The heading and details table have the same problem with long issuer names and values, so they should get the same width-aware fitting against the page text width.

Edge cases matter. A value with no blanks at all, like a 300,000-character name, cannot fit any column. It needs to be cut to a readable length with an ellipsis and broken across lines, so it neither stretches the table nor spills over countless pages. The other columns must still come out whole. Empty cells (blank due date, zero lateness) should still render. So should empty reports. Number, Fixed and Text kinds keep their meaning: numbers stay unwrapped and right-aligned, so they should get at least their natural width, and text columns take what is left.

Any other callers of DataTable need the same edit, since the constructor signature changes and rows are now plain text. I'll grep for them.

Tests should pin the visible result through pdftotext. First, a receivables report with long Turkish company names, "KAHRAMANMARAŞ" and varied sellers: every header word ("Satıcı", "Kodu", "Gecikme") and every value word ("OTOMOTİV", "KARAHANLI", "1.234.567,89", "20.01.2024", "120.01.111") must come out as one whole token, and "FATMA ÇELİK" must stay on one line. Second, a report whose seller and account names are one enormous word: the PDF must still start with "%PDF-", stay within three pages, contain a cut fragment and "…", and keep "Satıcı", "BURSA", "100,50" and "Toplam (5 cari)" intact.